Voice control users click a control by saying its caption, and screen readers read a control by its name. Today a captioned control's accessible name is a longer explanation instead of its caption, so spoken commands miss it. Every captioned control on every page should be named by its caption, with the longer explanation given as its description or tooltip. A value label such as the graph's average should be read as its numbers.

The data-graph tests currently check w->accessibleName(), the string a widget was given explicitly. That property is the wrong thing to test once a captioned button stops carrying an explicit name and lets Qt derive it from its text. The explanation then moves to the description, so accessibleName() can be empty even though a screen reader hears the caption. I query what assistive technology really gets instead: QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). The same change applies to the logging tab and the TIR page tests, where the TIR page's named() helper probably now goes through explainControl.

For the statAverage label, which shows the average and copies it to the clipboard when clicked, I also pin that its accessible Name equals its visible text. That way a screen reader reads the numbers, not just "average". Uniqueness checks elsewhere now key on name plus description, because two boxes may share a caption.